The word-list procedures (adding a word by hand, deleting the selected item, clearing a list) and the paste, drop-import and export routines all do their own talking. Each takes the shell's input and message-box services, the count label and a bundle of window texts, and shows its own boxes. Logic below the UI therefore depends on UI services, its tests need fake shells, and texts like the duplicate-word box get copied from struct to struct. I want these routines to do only the work and say what happened. The windows should decide what to show, and everything the user sees must stay exactly the same.

Today `addWordByHand`, `deleteSelectedItem` and `clearList` each take an `InputBoxService` and/or a `MessageBoxService`, a `CountLabel` and a `ListTexts`. They ask, append or remove, show the error or confirmation box, and then touch the label. The main window only builds `kListTexts` and passes `shell_` in one or two roles. Paste goes through `pasteWords` with `kPasteTexts`, which borrows the duplicate box from `kListTexts`. The drop import receives the label, a `RefreshingMessages` and `kImportTexts`. The export is handed a `SaveDialogOf` adapter, the shell and `kExported`. This is why the shared texts header has to pull in `BatchImport.h` and a message-box header from core. It is also why every test of these procedures carries a fake that is a shell, a message box and a label all at once.

The fix is to turn each procedure into one that does the work and returns an outcome. Asking the user becomes a plain callable. For adding, that callable yields an optional word. For deleting and clearing, it yields a bool confirmation. For the export, it yields an optional path. With callables, the `SaveDialogOf` class and the service interfaces drop out of these signatures, and the window passes small lambdas over `shell_`. I could keep the services and only move the texts out, but then core would still depend on UI types and the tests would still need a shell. Returning enums such as `AddOutcome`, `DeleteOutcome` and `ClearOutcome` keeps every message in the window that owns it.

Behaviour has to match case by case. For adding, a cancelled or empty answer shows nothing. A duplicate shows the duplicate box, which moves to the shared texts as `kDuplicateWord` because paste uses it too. Only an actual addition calls `showCount`. For deleting, an empty list does nothing at all. Nothing selected shows the no-selection box. After the question is asked, the label is refreshed whether the answer was OK or Cancel, because the old code called `refreshCount` after the question regardless. For clearing, only a real clear hides the count. The delete must still read the selection after the confirmation returns, so the removed item is the one selected when OK was given. I'll keep a comment on that. A small `confirmed` helper on the window turns a `Message` into the bool the procedures want.

Paste and drop import follow the same split. `appendPastedLines` and `importDroppedFiles` do the appending and return what happened. `reportPaste` and `reportImport` in new UI headers turn that into boxes and label updates. The import report takes list/label pairs, probably so the import window can report several lists through the same path. The work now runs before the `RefreshingMessages` is built. That seems fine because the lists are refreshed while boxes are up and again afterwards. I still need to check that `reportImport` refreshes the label the way the old call did. For the export, the window shows `kExported` only when the outcome is `Written`. A failed write stays silent because the file it was meant to replace is untouched. I need to confirm that this matches what the old routine did.

Other code has to follow. `MessageBoxService` moves under ui, and the shared texts header drops its core and BatchImport includes. `kImportTexts` and `kPasteTexts` become separate constants and left-out text functions, and the import window has to be moved onto the new report functions too. The old procedure tests built a `FakeShell` with scripted inputs and recorded boxes and label steps. They should become a small fake user that scripts words and confirmations and counts how often it was asked, and the paste test that recorded seen boxes needs rewriting against the new split.

The tests should pin down each outcome value. They should check that cancel and empty are told apart, and that a duplicate leaves the list unchanged. They should check that delete asks nothing on an empty list or with no selection, that Kept leaves items intact, and that clear only asks when there is something to clear. They should also check the number of times the user was asked in each case, since that now stands in for the boxes the old tests recorded.